After an outage in the input, whether it is filled with zeros, bridged, or followed by a fresh start of the block, the tool can emit a second report for an instant it has already reported, or a report whose time runs back. This happens in both the resampled and the direct paths, and in serving. Downstream consumers expect each report instant once, in increasing time. The first report given for an instant should stand, and later repeats should be suppressed.

Today every strobe the block raises goes straight out. Across a filled gap the frequency tracker drifts on zeros or bridged samples, so it can land on an instant it has already reported. After a restart the first report falls on the grid instant at or after the first sample minus one period, and the block before the restart may already have reported that instant. Fixing the tracker or the restart alignment inside the model would be deeper and riskier. A small guard after quality is computed is simpler: it clears `reportStrobe` when the report's timestamp is not after the last one kept and the quality word has a bridged, missing or restarted bit set. I leave time running back on sound input alone, since that belongs to the block.

The guard keeps per-stream state. The batch run loop needs one, and so does each served input, both the lead and the followers, checked before the framer takes the report. It counts drops, which could be reported later. The first report always passes. Tests should pin down that, across drop spans at 4800 and 4000 Hz with steady, ramp and off-nominal signals, no report instant repeats.